Staging a three-player map can crash or misbehave when its controller is destroyed partway through. After several waits, the staging routine still reaches back into the controller to build the final copy command, even though the controller may already be gone. Staging should finish correctly whether or not the controller still exists, and nothing belonging to the controller should be used once the routine first waits.

Today `stageMap` builds the list and unzip commands from `m_services.platform` before its first `co_await`. The comment there claims nothing of the owner's is touched after that point, but it isn't true. After the archive listing, the unpack, and the background search for `map.ini`, the routine calls `m_services.platform.copyTreeCommand(mapFolder, copy)`. That goes through `this`, which may be dead by then. I can't simply build the copy command up front like the others, because `mapFolder` is only known after the awaited steps.

So I'll bind a `const Platform &` to `m_services.platform` at the start, before any wait, and use it for all three commands. This works only because the platform belongs to the model and outlives the controller. I still need to confirm that `m_services.platform` refers to the model's object and is not a copy held inside this controller. If it were a copy, the reference would dangle just the same. I'll also reword the comment to state that rule.

A test worth having starts staging, destroys the controller while a wait is pending, and checks that the map still ends up copied into the staged-maps folder.